Loading an installation fixture reports failure through an optional result and a nullable QString pointer. Every caller has to check both, the reason is lost whenever someone passes a null pointer, and the path, the parser and the device catalog each build their messages a little differently. The rest of the simulator is moving to throwing the project's common error exception, sardon::Error. Fixture loading, including reading the devices, descriptions and timings, should do the same. Failures should carry the same texts as today, prefixed by the fixture's path when loaded from a file, and should not be silently dropped.

Today DeviceCatalog::read takes the navigator and a QString pointer and returns bool. A local fail lambda writes "Файл установки: " followed by the reason into the pointer, if one was given, and returns false. Every check uses it as return fail(...): bad timing values under "Сервер", a description without a type, a device address that is not 1..255 or is repeated, values for a device whose type has no description, and applyValues failures. The odd one out is TreeBuilder. It receives the same error pointer directly and writes its own text, and read just returns false. So a builder failure reaches the caller without the "Файл установки" prefix, apparently on purpose, because its text already names the description.

The callers are InstallationFixture::fromText and load, which thread the same pointer through, while R7700Server::attach has its own bool-plus-pointer shape. The header comment promises "False, with the reason". The out-parameter style makes it easy to lose the reason: with a null pointer, read still fails but says nothing. Throwing sardon::Error makes the reason part of the failure itself.

I keep the fail lambda as the single place that builds the message, but it now throws Error with the context "Файл установки" and the reason. That keeps the texts identical, provided Error renders a non-empty context as "context: message". The expected string "Файл установки: корневой элемент должен быть \"Установка\"" in the test pins exactly that. The call sites drop their return and just call fail. Since the lambda always throws, nothing after it runs. Examples are the assignment to *t.field, device.address, and the *model dereference. The lambda returns void, so there is no return value to fake.

For TreeBuilder I don't want to touch its interface in this step. I give it a local QString why and, when element returns false, throw Error with an empty context and that text. An empty context keeps the current unprefixed message. A side effect is that the builder now always has somewhere to write, even though the old caller might have passed null. The trailing return true goes, and the header comment changes to say read throws sardon::Error naming the unusable section.

Beyond this file, fromText should throw for a parse failure and for a wrong root element, and just call devices.read and let its exception propagate. load throws for a file that is too large or unreadable. It also catches Error from fromText and rethrows with the path as context, replacing the old manual "path: " prefixing. That rethrow should use the inner message() so the context composes and is not doubled. R7700Server::attach gets the same treatment with an empty context, since its messages never had a prefix. Whatever starts the server with a fixture and attaches to the bus will need a try/catch where it used to test the bool; those call sites still need a look.

The tests should show that a minimal valid fixture loads as a plain value, with databaseLoaded false and no operators. Each malformed input, including empty text, the wrong root, an unclosed root, plain text and an unparseable event, should yield a non-empty error. The wrong-root case should match the full text exactly, which pins the context formatting. Loading a nonexistent path should produce a message that contains the path. A small helper in the tests that runs a callable and returns the caught error's text keeps these checks short. The demo fixture helper should report any thrown error as a test failure instead of an EXPECT on an optional.